The test fixture helper that builds songs gives every song the same default title, "Song". The library keeps only one of several songs with the same title, artist and length, so fixture songs silently collapse. Each fixture song should get a distinct default title.

Right now `fixtures::song` defaults `title` to the literal "Song". Two songs by the same artist, built with default arguments, therefore share title and artist. They probably also share length. The library keeps one of any songs that match on title, artist and length, so relation and mix tests that expect several songs per artist can end up with only one. That hides behaviour or makes the counts wrong. The number `n` already makes each song's URL unique, so tying the default title to it is the natural fix.

I am making the default an empty string and substituting "Song %1" with `n` when it is empty. That keeps explicit titles working as before. An explicit empty title now also becomes "Song n", which seems acceptable. The comment should explain why the title varies. Any test asserting on the literal "Song" title probably needs updating, and a test should check that songs from the same artist stay distinct in the library.